Once a run finishes, the user can open its log from the run-log menu, but there is no way to see the outflow at the run's outlet without going to another tool. A menu of past runs is wanted that, for a chosen run, plots the outlet outflow read from that run's storage file, so results can be checked right away.

The class already keeps a run-log menu, exposed by runLogMenu, and viewRunLogEntry opens the log for a named entry and returns 1. retitleRunLogEntry renames an entry. Nothing plots results. I want a second per-run entry point that mirrors the log one. That means a plotRunOutflow(name) method and a runOutflowMenu accessor. The outflow menu probably has to be filled and renamed along with the log menu, so it stays in step when retitleRunLogEntry runs. That code still needs a look.

Plotting needs the graphics kit, and it should have only one session. I will hold it as a unique_ptr<AgxSession> member, forward-declared here, and create it lazily when the first graph is drawn. Opening it at startup is the other obvious route, but it would cost users who never plot. Keeping it in a unique_ptr means the destructor has to be defined where AgxSession is complete. A test should check that a run whose storage file is missing or unreadable fails cleanly. It should also check that two plots reuse the same session and that a renamed run still plots.